The order frame we send for a plain stock order does not match what IB's own clients send. For the adjusted-order trigger price, limit offset, stop price, stop limit price and trailing amount, IB's clients write the unset-double marker, 1.7976931348623157e+308. They also send 0, IB's default, for "don't use auto price for hedge". Our golden test pins the empty fields and the 1 that we send today. Orders should go out field for field as IB's clients write them, and the test should hold us to that.

The golden frame in this test lays out a version-176 stock order field by field. It expects empty text for the five adjusted-order prices that follow the adjusted type, and "1" for don't-use-auto-price-for-hedge. IB's clients write an unset double as the text of DBL_MAX, not as an empty field. Their default for that hedge flag is 0, and it makes no difference here because we send no hedge orders. So the golden frame is pinning values that differ from the reference. The encoder probably needs the same two corrections so it emits these values. I still need to check that every unset double it writes uses the exact same text.

I'll put the marker text in one named constant, kMax, and use it five times instead of repeating the literal. That keeps the expectation readable and keeps the spelling exact. The text has to match byte for byte, because the test compares the whole frame. I'll leave the adjusted type empty and the trailing unit at "0" as they are now, and rewrite the comments so each field's meaning and default is clear.

The frame type no longer holds a vector of field strings. It now keeps the payload and the end offsets of the fields. So the cancel test can't index m.fields.at(...) any more. It reads fields through m.field(i) and copies each one into a std::string before joining them. The test still checks that the cancel stream yields "3:PendingCancel" and then "4:202". For an error message it reads field 3, and for anything else field 2.